Several readers decode little-endian fields from bytes read off disk, and each does it its own way. The report page-list reader has a private reader class. The dBASE table reader uses bare helpers that index raw pointers with no check on how many bytes are there. Reading a report header also means chaining skips, with offset arithmetic written out by hand. I want one shared, bounds-checked way to read such fields, by position or in sequence, used the same way in both places. Short or damaged input should then be caught the same way everywhere, without each file re-solving it.

Right now the page-list file defines `TByteReader` in its anonymous namespace. It reads sequentially with a position, a failed flag that sticks once a read runs past the end, and zero values for failed reads. `ReadHeader` uses it awkwardly. It skips to `F::PageTotalOffset`, reads an I32, then skips `F::CreationTimeOffset - F::PageTotalOffset - 4`, reads an F64, then skips `F::CompressionOffset - F::CreationTimeOffset - 8` and reads a U8. Every skip depends on the field sizes and the ordering of the offsets being right, and that is easy to get wrong. The table reader has free `U16`/`U32` functions that read `p[0..3]` with no length known at all.

The fix is to move the reader into a shared header under the sysutils platform code and give it both sequential and positional access. For the header I want `I32At`, `F64At` and `U8At` taking the format's offsets directly, so the skips go away. The sequential `I32`, `Bytes`, `Remaining` calls in `ExtendIndexTo` and `GetPage` stay as they are. A span constructor lets `GetPage` wrap `content` directly. I'm renaming the failure query to `Ok()`, with the sense flipped, so call sites become `!r.Ok()`. I could have kept `Failed()`, but `Ok()` matches the existing `TFileHandle::Ok()` style the table code already uses. The other option was to leave the local class and just add positional methods to it. That fixes this file but not the dBASE helpers, so sharing is the point.

The table reader needs `U16At`, `U32At` and `U8At` too, plus a `Has(offset, size, count)` style check for the memo header. The memo case changes meaning a little. Before, it required `ReadAt` to return at least 22 bytes. Now I size the reader to the actual byte count, treating negative or failed opens as zero, and ask whether 22 bytes from offset 0 are there. The error message stays the same. For the binary memo block number I build a reader over the field with length `n`, so a short field reads as zero rather than past the buffer. A zero block then breaks out as before.

There are edge cases to settle. Positional reads past the end have to behave like sequential ones: zero result and the reader no longer `Ok()`. In `ReadHeader` the header vector comes from `ToCurrentHeader`, which probably always yields the full current size. The zero fallback still gives a sane failure mode, and a zero page total passes the negative check, so I should check whether `ReadHeader` wants an explicit `Ok()` check after the three reads. I also need to decide whether positional reads move the sequential position. They shouldn't, so the two styles don't interfere. The overflow-safe comparison `n > fSize - fPos` in `Bytes` has to survive the move, and `Has` needs the same care with offset plus size times count.

Other things must change alongside. Both files include `platform/sysutils/bytereader.h`. The removed class used `std::bit_cast`, `std::span` and `memcpy`, so the new header needs `<bit>`, `<span>` and `<cstring>`, and I should look at whether this file still needs those includes for anything else. The build files need to pick up the new header, and any source file it comes with.

Tests should cover the shared reader on its own. That means little-endian decoding of U8, U16, U32, I32 with the sign bit set, and F64. It means positional reads at the exact last valid offset and one byte beyond, and that sequential failure is sticky and gives zeros. It also means `Has` with large sizes that would overflow a naive sum. On the callers, I want a report header that round-trips through `ReadHeader` with the same page total, creation time and compression flag as before. I also want a memo file of 21 bytes that still gets the "too short for its header" error, and one of 22 that is accepted.